Timers on a hidden or minimised window still wake the system at their own precise moments, so they sometimes cause an extra wake-up beside the system's other slow timers. When the window is not exposed, the timer should tick once per HiddenPeriod, or per Interval if that is longer. Those ticks should line up with the system's whole-second wake-ups to save power. The header comment should describe this behaviour accurately.

In UpdateTimer, when the owning window is not exposed, the timer starts with the larger of HiddenPeriod and Interval_ and uses Qt::PreciseTimer. The comment justifies this with "Never early: the pace is the promise." A precise timer fires at its own instant and is not grouped with the other slow timers. So a background window can now and then wake the system twice for what is really a single tick. Since nothing the window draws can be seen, exact timing buys nothing here. Qt::VeryCoarseTimer rounds to whole seconds, which fits this case. I keep the period calculation unchanged and clear FirstTick_ as before. The exposed path stays precise, so the usual pace is untouched.

The header comment said the timer ticks "at most once per HiddenPeriod". That wording was already loose, because the period is the larger of the two values. With coarse rounding, "at most" is no longer strictly true either. I will reword it to say once per HiddenPeriod (or Interval, if longer) on whole seconds. A test should check that a hidden window's timer uses the longer of the two periods and the very coarse type. It should also check that exposing the window again still delivers a due tick at once.